When a SQLite statement fails, the caller only gets a text message. Nothing says what kind of failure it was, so a client cannot tell a syntax error from a missing table, a constraint violation or a locked database without parsing English text. The wire protocol now has an error kind next to the message. SQLite failures should fill it in truthfully: engine errors should be classified from what SQLite reports, and our own write-turn timeout should be reported as "busy". The message text people see should stay as it is today.

Today every engine failure path in SqliteConnection builds its error with wire::fail over sqlite3_errmsg(m_db). That covers runCached, prepareBound, execute, scalar, describe and the exec in run. wire::fail now takes a code that defaults to Internal. So every SQLite failure leaves the connection labelled Internal, even when SQLite knows exactly what went wrong. lockTimeout also builds a bare Error, so our own "database is locked (no turn to write within … ms)" comes out as Internal too. A client that wants to retry on contention, or show a constraint violation differently, has nothing to go on.

The cause is that the classification lives in SQLite's result codes, and we throw them away at every call site. I don't want to repeat a code-mapping switch in six places. The statement cache in another file has the same prepare-failure path. So I'll put one helper, engineError(m_db), in its own header. It reads the connection's last error and returns a wire::Error carrying both the message and a code, probably derived from sqlite3_extended_errcode or sqlite3_errcode. The obvious alternative is to extend wire::fail's call sites with an explicit code each time. That would scatter guesses and drift, because the same SQLite failure can reach us from prepare, bind or step.

Two call sites need care. In run, sqlite3_exec hands back its own message, which may be more specific than sqlite3_errmsg. I'll take the code from engineError and then overwrite the message with the exec text when there is one. That keeps today's wording, and sqlite3_free still runs afterwards. In prepareBound the error must be captured before sqlite3_clear_bindings, as the message already is today, so that the connection's error state is read while it still describes the bind failure. lockTimeout isn't an engine error at all; it simply gets wire::ErrorCode::Busy explicitly, the same as the pool-exhaustion message on the Postgres side.

Elsewhere, the statement cache's prepare failure should use the same helper. Its "empty statement" case stays a plain fail, which leaves it Internal. The server has to carry Error::code into the response rather than only the text. The wire enum's comment says values are appended and never renumbered, so whatever mapping engineError uses must only pick existing codes.

Tests should pin down the observable classification on a real SQLite connection. Malformed SQL should come back as Syntax, and a missing table as UnknownName. A UNIQUE or NOT NULL violation should come back as Constraint. A contended write that exceeds the turn timeout should come back as Busy with the unchanged message. The message text for each should also match what sqlite3_errmsg, or the exec message, reported before, so existing clients see no wording change.